When an npm install fails and the cleanup step that runs before a retry reports that it could not settle things but gives no detail, the error returned ends with a dangling "；" separator. The failure should still stop the retry, but the message should be just the original install error, without a stray separator.

Today `reset` hands back whatever `settings.before_retry()` returns. Each of the two retry points (the plain retry after `retry_pause`, and the fallback to `settings.public_registry`) then builds `first.error() + "；" + *unsettled`. An engaged optional holding an empty string still counts as "unsettled", so it aborts the retry correctly. But the message ends up as the first error followed by a bare separator. The joining logic is also copied at both call sites.

I will move the message building into `reset` so both sites simply forward what it returns. There are three cases. `nullopt` means the reset succeeded and the retry goes ahead. An engaged empty string aborts with exactly `first.error()`. A non-empty string aborts with the first error, the separator, and the detail. This stays the same whether or not a `before_retry` hook is set, because a missing hook still yields `nullopt`. Tests should pin all three outcomes, and should do so at both retry points, including the public-registry fallback path that the registry check guards.